Today every send ties up its caller's thread: the caller blocks on a per-batch completion until every message on the link has an outcome or the caller's context ends. That blocking also has to be counted and coordinated with locks and condition variables so Close can wait for sends in flight. The wanted outcome is for a send's progress, including waiting for outcomes, to go on as work on the component's own I/O thread, with the caller waiting only once for the finished operation. This leaves one thread owning all the component's state and keeps cancellation and shutdown simpler.

At present BatchCompletion is a shared object guarded by a mutex and a condition variable. Its Wait registers a cancel callback on the caller's context and blocks until open_ reaches zero or the context is done. If the context ends first, every slot still open gets ctx->Err(). Completion is similar but single-slot. Around this sits OperationGuard, which counts sends in progress under opMu_ so Close can wait for them. The root of the locking is that results are produced on the I/O thread but consumed on caller threads, once per batch.

I want the component's work to run as steps on the I/O thread. Then a batch's outcomes are produced and consumed on the same thread, and BatchCompletion no longer needs a lock. It becomes a plain object owned by the I/O thread. It gets an OnDone callback that the Set filling the last slot runs once (taken out with std::exchange so it cannot fire twice), plus Done and Size accessors. Wait goes away, along with its job of stamping the context error onto open slots. That duty now falls to the operation, which records a cancelled error and fails later steps. Whoever cancels a send mid-flight still has to fill the remaining slots, or OnDone never fires. That needs a look in the send operation code.

Completion stays thread-safe because callers still wait on an operation's done completion. For steps on the I/O thread, though, it also needs an OnSet callback. Set moves that callback out under the lock, notifies, and then calls it outside the lock with the stored error. Running it outside the lock means it can post further work or call Set on something else without deadlocking. OnSet must be installed before the completion is handed to whoever sets it, because nothing synchronizes a later write with a concurrent Set. I'm choosing a callback over polling Done from a timer, because a callback reacts immediately and keeps the step chain explicit.

Tests should pin down a few things. OnSet runs exactly once, on the first Set only, with the error that was stored. OnDone runs only when the last distinct slot is filled. A repeated Set on a slot neither decrements open_ nor triggers OnDone. A batch of zero slots never fires OnDone through Set, so the send code must handle an empty batch itself.